The date editor embedded in a grid cell can draw a separator such as "/" as an ellipsis, because the separator's rect is cut too tight. It also paints blank, whitespace-only separators for nothing. Separators should render as their real glyphs, and the editor should cover its cell, right of the tree indentation.

In `CEmbeddedDateTimeCtrl::paintEvent`, each segment is drawn and then, whenever `segment.separator` is non-empty, the separator is drawn left-aligned. Its rect starts just past the segment box, and its width is exactly `metrics.horizontalAdvance(segment.separator)`. If the text drawing decides the glyph does not quite fit that width, it can elide it to an ellipsis. The trailing separator, like the space after "10/02/2009", also gets a text draw even though nothing visible comes of it. I will skip separators whose `trimmed()` form is empty and give the others `m->digitWidth` of spare width. Because the text is left-aligned, the extra room changes nothing visually. That is a local fix. Turning off elision in `dc.Text` would probably mean touching the shared drawing API.

The test should pin the layout the fix relies on. In `ThirtyFirstFebruaryKeepsTheCellsOldValue`, the control's geometry should end at the cell's right edge and match its height, using `grid.GetCellRect(item, 0)` converted with `ToQRect`. That probably means including the DeviceContext header.